Disabling entries in the codec inventory needs tightening. Today every kind of entry can be switched off, including audio codecs and media objects, yet only video codecs and playback filters have any effect. A disabled video codec is also known only from the marker written into its driver registration, so the playback test's view of it depends on that system entry. Only video codecs and filters should be disableable. A disabled video codec should be remembered as the user's own choice among the program's settings, and nothing should be remembered or created when the program has no settings of its own.

Right now DisableCodecEntry accepts every CodecKind. For a media object it prefixes the class description under ClassesRoot with the disabled marker, and the existing test for media objects pins that down: two disables give "::Resampler", one enable brings it back to ":Resampler", and no filter instance key is created. For a video codec the only record is the marker in front of the driver path under the Drivers32 key, as in ":/usr/lib/xvid.so". The disabled-codecs playback test currently expresses a disabled codec by writing exactly that marked driver value, so the user's choice and the system registration are the same thing.

I want two changes. First, only video codecs and filters can be disabled. Audio codecs and media objects do not take part in playback as the inventory uses it, so a marker on them is misleading. I will add a query for whether a kind can be disabled, and DisableCodecEntry will do nothing for the other kinds, which leaves the class description untouched. Second, disabling a video codec also stores the choice in the settings, under a DisabledVideoCodecs subkey of kSettingsKey, one value per codec. The playback test then asks IsVideoCodecDisabled. The rewritten playback cases suggest the lookup ignores case ("xvid" disables XVID while "H264" leaves it supported), which I need to confirm when I write it. Gathering the inventory will probably go through CodecRegistrations() rather than SystemRegistry(), and ReadVersionInfo will take the kind. Those call sites need updating.

I keep the driver marker itself, because the inventory still reads it to show the entry as disabled, and I still need to check whether anything else relies on it. What I will not do is create the settings key when it is missing. A program without settings of its own should not start leaving state behind just because a codec was switched off. In that case the driver still gets its marker, but no choice is kept and IsVideoCodecDisabled stays false.

The marker-stacking behaviour still matters, but it now belongs to filters. In the filter test, disabling twice should give "::Splitter" and one enable should remove a single marker to give ":Splitter". This matches what the media object test used to assert. The new kind test puts a "Resampler" description in place and tries to disable it as Audio and as Dmo. It checks that CanBeDisabled is false for both and that the description stays unmarked. It also checks that Video and Filter report true.

The fixture will now create the settings key in SetUp, so the normal tests have somewhere to write the choice. A separate test deletes that key, disables XVID, and checks three things. The driver becomes ":/usr/lib/xvid.so", IsVideoCodecDisabled("XVID") is false, and the settings key has not been created again. The fixture has to include SettingsStore.h for kSettingsRoot and kSettingsKey.